A streaming output cannot be taken over by another machine partway through a stream. The new engine has to start from scratch, so the echo tails and other render state are lost, and the handoff can be heard. We need the playing side to be able to hand over the state of its next unplayed block, and the receiving side to be able to pause its device, continue from that state, and start playing at the matching stream frame.

Today `Outputs` lets the master device thread render through `Ahead` and publishes `liveFrame()`, `started()` and rewind information. Nothing can snapshot the engine's render state at a block boundary, and nothing can stop the master from rendering so another thread can seed the engine. I'm adding four JVM-thread entry points to `Outputs`. `wantCarry` asks `Ahead` to snapshot the next unplayed block on its next serve. `takeCarry` turns that snapshot into a blob through `Engine::carry`. `hold` makes the master play silence. `startFrom` continues on a held engine. `takeCarry` has to return an empty blob when the echo rings may already have been overwritten past the tails the blob copies. Those rings are written up to `Ahead::kFarAhead` plus one callback ahead of `liveFrame()`, so I compare that against the carried block with a reach constant.

The delicate part is the race between `hold`/`startFrom` and the device thread. I add `held_` and keep `rendering_` as sequentially consistent atomics. The device thread exchanges `rendering_` and then checks `held_`, and the holder stores `held_` and then waits for `rendering_` to clear, so the two never both proceed. `carryLock_` serialises the JVM-side calls and is never taken on the device thread, so the callback never blocks. `startPending_` and `startTime_` probably tell the master when to leave silence. `startFrom` must reject non-finite arguments, a non-positive rate, an out-of-range frame, or an engine that is not held, and return -1 with nothing changed. Tests should cover an empty `takeCarry` before a callback has played, the held-state guard, and a round trip that resumes at the returned frame.